When no container engine answers on this machine, image forwarding gives up on every image, even ones the registry could serve directly. When an image is not forwarded, the user gets no reason: the platform is simply left to pull it. Large pulls and saves also run without any sign of progress. Images the registry serves should be forwarded whether or not an engine is present. Each image left to the platform should get one warning line saying why. The user should see progress while an image is pulled or saved. The engine's slow ping should happen at most once per forwarder.

Today `forwardImages` and `forwardBaseImages` both return early when `engineReady` is false. `engineReady` is just `preflight(ctx) && available()`, asked fresh on every call. That gate sits in front of everything, including `stageImage`, which tries a registry pull before it touches the engine. So a missing engine blocks registry pulls that never needed it. In `stageImage`, a failed registry pull is followed by `dockercli::inspect` and possibly `dockercli::pull`, and any failure there simply returns an empty `Staging`. The registry's error is thrown away, and the comment admits it is hidden on purpose.

I want the engine consulted only when the registry fails. I'll drop the early `engineReady` gate from both loops and check the engine inside `stageImage`, after the registry attempt. Because the check now runs per image, its cost matters: the ping can take seconds. I'll memoise the answer in a mutable `std::optional<bool>` so `engineReady` asks once per forwarder. When every image comes from the registry, the engine is never asked at all. Keeping a single up-front check would be simpler, but it is exactly what causes the bug.

For the reasons, I'll keep the registry's error text and compose one message per failure path. If no engine answers, the warning says that. If `inspect` fails, it carries inspect's error. If the engine's own pull fails, it carries that error. If `newArchiveFile` returns nothing, the registry reason defaults to there being no temporary file. A new `sayNotForwarded` writes one line ending with the note that the platform will try itself. It replaces newlines with spaces, since error texts may span lines and the promise is one line. After an interrupt it stays quiet, matching how `warnNotForwarded` defers to the deploy's own report. The existing early return on `ctx.done()` before asking the engine stays.

For progress, `Forwarder` gets optional `status` and `statusDone` callbacks, wrapped by helpers that tolerate either being empty. The `pull` member now takes `ocipull::PullOptions`. I fill its `progress` with "Pulling" updates and its `warn` with warning lines to `err`, so credential-helper notes reach the user. I show a zero-byte status before the pull and clear it afterwards whether it succeeded or not. `saveForForwarding` does the same with "Saving" around `dockercli::save`. That means `save` must accept a byte-count callback, which I still need to add and wire through. `Forwarder::standard` and the deploy step also need a look, to pass real status callbacks and the new `pull` signature. The `forwardBaseImages` loop now reaches `dockercli::checkReference` and later calls without the up-front engine gate. I should confirm those calls behave sensibly when no engine exists, and that any engine-only path there goes through `engineReady` rather than failing silently.

For tests, the fixture's fake `pull` needs the options parameter and should call `progress`, and the fixture should record status lines. The old test mixed "no answer" with "no engine", so I'll split it. One test keeps the declined-confirmation case with no output and no leftover files. A new one sets the engine off with one image the registry has and one it doesn't. It should pin down three things. The first is forwarded. The status sequence is "Pulling … 0", the progress value, "done", then the second image's start and "done". The warning text is exact: the registry's unauthorized error, then that no container engine answers, on a single line. The existing fallback test, where neither registry nor engine has the image, should now expect a warning naming the image and reason instead of silence.